Several window test fixtures each repeat the same teardown: they flush the controller's event queue and then run the warning collector's teardown. The tests should share one common base fixture that does this, so the copies can't drift apart and new window tests get the right cleanup without extra code.

Today VisualStepsTest derives from CollectWarnings, which it includes from the parent directory. Its TearDown first clears the probe's window refusal with UI_ProbeRefuseWindows(false), then calls UI_Controller::Instance().FlushEventQueue(), then CollectWarnings::TearDown(). The event, font, Win32, windows and controller-steps fixtures all copy the same flush-then-collect teardown. I want one base class in a local window_fixture.h that owns that sequence. Each fixture then derives from it and keeps only what is its own.

Here that means VisualStepsTest still turns off window refusal, but leaves the flush and warning check to WindowFixture::TearDown(). The refusal reset has to come first, before the base teardown flushes the queue, and I keep that order. The fixtures that build the application move that work into their constructors. That way the application exists before the base SetUp starts collecting warnings. I should confirm that the new header's flush still runs before the warning check, so pending events can't emit warnings after the collector has stopped.